The directory tests (data files, table operations, CSV import and export) have grown into many small tests with long comment blocks. Several of them set up the same state to check neighbouring facts, and some of the checks sit in separate tests when they belong to one story: a fresh directory that is saved and then loaded, a load that mends damaged files and then hits an unreadable group file. The suite should be shorter and easier to read, with fewer and broader tests and one-line comments. Behaviour that matters to users should stay pinned down: defaults, file sizes, lock-byte clearing, round trips, sort order, and CSV layout and limits.

Today the data-file tests are split three ways. One test checks that a fresh directory loads its defaults and saves whole tables of the right sizes. A second, SaveThenLoadRoundTripsEveryTableWithoutTemporaryFiles, fills some records, saves, reloads and compares. A third, MissingGroupFileStopsTheLoadAfterSubscribers, puts a folder where the group file goes. Each one builds its own directory, and only the first has a comment above it, of one line.

I want to fold the round trip into the fresh-directory test. After the defaults are checked, I set a company, a subscriber whose LockByte is 0xFF, member 199 of group 2, and a 100-character signature with Attach set. Then I save and expect the lock byte to be back at 0. Before reloading I call tables.Clear() and reset the signature. The old round trip never cleared the tables, so a load that did nothing would still have passed the memcmp. With the clear, the comparison against the saved copy means something. The check that no file name starts with a dot also moves here. The separate modem "ATZ" round trip goes away. The modem bytes are still checked against the "ATE0M0" and "ATDT" defaults after the save.

The missing-group-file case fits at the end of LoadMendsShortLockedAndOlderFiles, which has already written a short modem file holding "AT&F" and loaded some subscribers. I unlink the group file, make a folder in its place, and expect LoadTables to return 0. The subscriber name and modem init string should still be what that test loaded, so one concatenated check against "S3AT&F" says that the load stopped after subscribers and the modem. I need to confirm the first subscriber in that test really is named "S3".

On the table side, the AllocateGroupNumber checks (slot 1 first, 0 when every slot from 1 is taken, 150 once slot 150 is freed) move into the empty-slot sort test. The rest of AddDeleteAndGroupNumbersStayInsideTheTables goes: the full-table AddSubscriber returning -1 and the DeleteSubscriberEntry bounds checks. ExportReportsAnUnwritableFile and the direct NormalizeBlanks and SplitQuotedFields tests go too. That is real coverage lost, and I should look at whether the command-line tests or others exercise those paths before I accept it. To keep some of the CSV line handling covered, I change the last import line to "  Cy, Jr", with leading blanks and a comma inside the quotes, and expect the name "Cy, Jr". That covers blank trimming at the start of a quoted field and commas inside quoted fields, through the real import path.

The export test drops the empty-directory pass and its zero counts. It now checks the exact company and subscriber lines once, with the headers inline. The group file is built from a loop over kGroupSlots, with slot 1 holding "Desk A" and "Desk B", so the comment can say there is one line per slot, used or not. The limit test uses a small lambda to build its repeated lines. The company names all become "C", so the check on companies[99] now shows only that slot 99 was filled, not which input line filled it. The counts of 2000, 200 and 100 still pin the limits, and the 700-character name is still cut to 78. In the unreadable-files test I move the reset of "Keep" and "Old member" to the top of the inner loop, so every pass starts from the same state without the trailing restore.

After the change I need to run the whole suite. The merged tests now fail on the first broken step instead of in separate places, so the failure messages, and the `<< name` and `<< path` tags, matter more. They have to stay in the merged tests.